In text report mode, each converted line still costs more than it should. The converter writes the text into a buffer on the stack. That text is then measured and copied again into the block that collects output before it goes to stdout. For large inputs this extra copy per line is overhead with no benefit. The output should stay exactly the same bytes in the same order, and flushing behaviour should not change. The goal is to drop the per-line copy so throughput improves.

Right now convertAndPrint declares a stack buffer, out, sized kLineOutputSize + 1. In text mode it converts into that buffer, runs strlen, appends '\n' and hands the piece to putText. putText drains textBlock when the piece doesn't fit, writes directly to stdout if the piece is larger than the whole block, and otherwise memcpys it into textBlock. So every line is copied once more than it needs to be. The oversized-piece branch can't really trigger, because a line is never longer than kLineOutputSize + 1 and that is far below sizeof textBlock.

What I'll do is let convertLine write straight into textBlock at textLength. Before converting, I drain if the free space is less than kLineOutputSize + 1, which is room for the longest text plus its newline. Once that check passes, neither the conversion nor the appended newline can go past the end of the block, and there is no fallback path left to keep. With that, putText has no callers and can go. I considered keeping putText and just reserving space through it, but a reserve-then-commit pair for a single caller is more machinery than an inline check. A rejected numeral is converted a second time into the same spot with details. That still works, because textLength only moves forward after the final text is in place. The non-text report branch still needs its own local out, and it no longer needs the +1 because nothing appends a newline there.

The comment about drainText has to be reworded: text now goes straight into the block. I should check that every other stdout write still calls drainText first, since ordering depends on it. A test should feed enough lines to cross the block boundary several times, including lines of maximum length. It should also mix in rejected numerals, then compare stdout byte for byte with the output of the old code.